In the settings test world, the recorder's "is this shortcut already in use?" check always answers no. That means the shortcuts view can't be tested against real bindings. We want recording in one row to refuse, with a beep, any shortcut already bound anywhere. That covers slider increments, preset slots with no preset, and commands in other categories.

Right now the test world hands the recorder services an `isShortcutInUse` callback that forwards to an `inUse` member. That member is a hard-coded lambda returning false. Whatever the store holds, recording in a row always accepts the key, so there is nothing to observe. I want the check to reflect the actual stored bindings. I'm building a `Mapping` over the same `store` the rows write into and routing the callback through `mapping.isShortcutInUseByAnyKind(key, flags)`. The alternative is to keep the stub and have each test overwrite `inUse` by hand. That would only test the stub, not how lookup behaves across kinds.

Member order matters. `mapping` has to be declared after `store`. The callback captures `this` and is only called later, but constructing `mapping` from `store` still depends on `store` already existing. Edge cases worth covering: a shortcut stored as a slider's increment, a preset slot whose preset is empty, and a menu item from another category. The test should record that shortcut on the undo row and check three things: exactly one beep, the field still recording, and undo's stored shortcut left as nullopt.